The disk imager sizes its read window by hand, in more than one place. The copy loop and the sector reader each keep their own count of how many reads may go out at once, and each has to remember to grow it and reset it. The rule should live with the parallel reader itself: one read at first and after a failure, one more after each good read, up to the thread count.

Right now `DiskImager::Run` keeps an `int window` member and applies the rule itself. It sets window to 1 at the start of copying and when the sweep switches to 2. It grows window by one, capped at kReadsInFlight, on data. It drops window to 1 when a read comes back without data and without an error. It checks `reads.inFlight() < window` before sending more. `readSectors` takes a `maxWindow` parameter for the same purpose. Since that logic is tied to each completed read, I'll move it into `ParallelReads::wait()`. That is where every Done passes through. There I adjust `allowed_`, capped by `most_`, which the constructor sets to max(1, threads). A hard error leaves `allowed_` alone, because the caller halts anyway.

The header gains `hasRoom()` for the loop condition and `startGently()` for the sweep restart, plus the two counters. The header comment moves up to describe the behaviour. The callers drop `window` and `maxWindow`, and the body of `readSectors` probably needs the same substitution. Tests should pin down that hasRoom is false with one read in flight initially, that allowed grows to the thread count but not beyond, that it resets to one after a failed read, and that startGently resets it as well.